The collection classes offer maps keyed by strings, but there is no general keyed map, so code written against `CMap<KEY, ARG_KEY, VALUE, ARG_VALUE>` with integer or pointer keys cannot be built. We need that template with the usual interface. This covers `SetAt`, `operator[]`, `Lookup`, `RemoveKey`, `RemoveAll`, `GetCount`, `InitHashTable`, `GetHashTableSize`, and walking with `GetStartPosition` and `GetNextAssoc`. Entries must behave correctly when many keys land in the same bucket. Every entry must be visited exactly once during a walk. Without this, code that relies on these maps has to be rewritten instead of just compiled.

Today the header has a string-keyed map built on a chained hash table. It has `CAssoc` nodes, a `GetAssocAt(LPCWSTR key, UINT& bucket, UINT& hash)` helper, a bucket array pointer, a default bucket count of 17 and an entry count. There is nothing comparable for arbitrary keys. The gap is simply the missing template. I will model `CMap` on the same layout so both maps behave alike: lazily created buckets, nodes holding their hash, and a walk that goes bucket by bucket.

For hashing, integers, enums and pointers are shifted right by 4, because their low bits tend to repeat. Other key types hash over their bytes, so I need `<type_traits>` for the compile-time split. Wrapping a standard unordered map would be simpler, but `POSITION`-based walking expects a node pointer it can step from. The existing chained design already provides that, so I'll stay with it. `blockSize` is accepted but unused, and nodes are allocated one at a time.

The edge cases are mostly in the chains. With a table of 199 buckets, keys 16, 16 + 199·16 and 16 + 2·199·16 hash into the same bucket. Removing one from the middle of a chain must unlink it without losing the others. `RemoveKey` on a map that has no table yet must return FALSE rather than touch a null array. Removing the same key twice must also return FALSE. `SetAt` on an existing key replaces the value and leaves the count alone. `operator[]` on a new key value-initialises the value, so `+=` starts from zero. A very large key like 0xFFFFFFF0 must reduce correctly modulo the bucket count, and key 0 must work. Pointer keys need to compile and look up too.

The test should drive a scripted sequence of sets and removes and check the count after each step and each `RemoveKey` result. It should mirror every step in a `std::map`. Then it walks the whole map, fails if any key is visited twice, and compares the collected pairs with the mirror. It should also cover `InitHashTable`/`GetHashTableSize`, a null start position on an empty map, `RemoveAll` clearing everything, and a `void*` to `int*` map. I'll compare contents rather than order, so the test doesn't lock in bucket ordering.